The compose window saves its on/off options to the INI settings as "-1" or "0", but it also has to read back values written as True/False. The INI helpers offer no way to read or write such a flag, or to tell a missing value from false. A single consistent way to do both is wanted.

This header offers int and string readers and writers. Every call opens, reads or writes, and closes the file, and sections and keys match regardless of case. There is nothing for boolean flags, so callers probably parse strings themselves or read an int with a default, and an int default cannot tell "absent" from "false". I want a flag reader that returns std::optional<bool>. It gives true or false when the value is a number (non-zero is true) or True/False in any case, and nothing when the key is missing or the value is neither. The writer always writes "-1" or "0", which is the compose window's format.

I build these on the existing string read and string write, so file handling and errors stay the same. Edge cases are surrounding whitespace, values like "2" or "-1", mixed-case "tRuE", and empty strings. Tests should pin down each of those, and the round trip through the writer. Callers that parse flags by hand still need a look.